The import benchmark only times inserting new rows, into a fresh file store and, when a Postgres server is configured, into a server store. It never times updating existing rows by ID, which is probably the heavier path: every incoming row has to be matched against stored data and rewritten. I want the benchmark to also report how long it takes to export the whole asset table, change each row, and import it back as an update of every row. It should run against both the file store and the server store, so that regressions in update speed show up.

Right now `measure` opens a target store, imports a sheet of new assets, and prints the read time, total time and `import_summary(counts)`. The file case runs once per source kind, each into a fresh copy. The server case builds the schema, writes the sample rows, and imports the xlsx. Nothing covers the update path, where `ImportPlan` is built with update enabled and rows are matched to existing ones by ID.

I'll add a second measurement that works on a store which already holds imported assets. I get the round-trip input from `export_table(db.store(), ImportKind::Assets)`, which puts IDs in the sheet so every row matches. Re-importing the rows unchanged would probably cost less than a real update, since there would be nothing to write. So I append "-u" to `cells[1]`, the model number column, to force every row to change. The timed part is building the plan from `match_columns`, then `plan.check` and `write_import` inside a `Transaction` after `setCommand("Import")`. That mirrors how a real import runs. The export and the edits stay outside the clock.

For the file store I reopen "csv.gearlog", because the csv import has already populated it. For the server store I reopen the scratch connection after the xlsx import. `Database` needs to be held by a `shared_ptr` here, which is why it is built with `make_shared`. I also need to include `TableExport.h`. The printed counts should show every row as updated and none as added. That is the check that the IDs really matched.